When a published notice or update offer carries a text of many megabytes, the notice dialog tries to show all of it in its memo. That can stall the program for a long time before anyone can answer it. Instead, the dialog should appear at once, show only the head of the text, and end with a "…" line so the reader knows it goes on. This must work for a million short lines, for one very long line, and for a huge version string.

The notice dialog probably hands the content's text, and for an update offer the version as well, straight to its QPlainTextEdit memo. A QPlainTextEdit handles a million blocks or a half-megabyte single line poorly, so a hostile or broken publication can freeze the dialog before it is even shown. The updater window already trims its memo with clippedMemoLine, addMemoLines and a kMemoMaxLines cap. I still need to check whether the dialog can reuse those helpers rather than grow its own trimming, so the two memos stay consistent.

The cap has to hold along both axes. Limiting the line count alone leaves one 512 Ki-character line intact, and clipping lines alone leaves a million short lines. The version is a separate risk, because an offer may build its header from it, so a huge version string must be clipped too. In every case the memo should end with a "…" block, so the reader can tell the text was cut.

The test covers two cases. The first is a notice of a million "第N行#" lines. The second is an update offer with a 512 Ki-character version of nines and a single 512 Ki line of "长". Once the dialog is shown, I check the memo's QTextDocument: at most 302 blocks, at most 40 KiB of characters, and a last block that is exactly "…". Then the test clicks OK or Later, depending on the kind, and expects showModal to return true. It does not pin the exact split between lines and characters, only the bounds and the marker.